Style names in the style menu get cut and padded by byte count. When a name holds accented or other non-ASCII characters, the entry can be cut through the middle of a character or left short of its column width. The result is garbled text or a ragged menu. Entries should be cut and padded by characters.

drawEntry takes the name from m.FIL, keeps its first 16 bytes with substr, and pads it with spaces to ENTRY_WIDTH only when the byte size is under 15. For a UTF-8 name, a 16-byte cut can land inside a multi-byte character and print garbage. The padding also treats a two-byte character as two columns, so the entry comes out short and the menu no longer lines up. I'll switch to the character-aware helpers the rest of the project is adopting. firstChars(…, 16) keeps 16 characters, and charCount of the result tells how many spaces to append up to ENTRY_WIDTH. Resizing the string by bytes would undercount the columns again.

The limits of 16 and 15 stay as they are. A 16-character name still overruns the width by one, exactly as before. Names long in bytes but short in characters, and names of exactly 15 characters, are the cases to check. A test should pin down the output for a name with accented letters: it should come out with no broken character and padded to 15 characters. The test console reads a byte per cell, so such a test probably needs a look at how it captures the output.